On the Ethernet tab, pressing Quit or Stop Script while a connection attempt is still pending does not really end the link. If the remote host is slow to answer, the stale attempt can complete afterwards, still aimed at the old address and port. A following Init to a different port then gets mixed up with the old attempt and does not cleanly use the new target. Quit and Stop Script should end the link in every state, a connect still under way included, so that the next Init and Talk go only to the newly entered host and port.

Today `EthernetLink::closeSocket` calls `sock->Close()` only when `sock->Active()` is true. Active means the connection is up. While a connect is still under way the socket is not active yet, so the guard skips the close entirely. Quit goes through `closeSocket`. Stop Script probably does too, since its comment says an open connection closes; I still need to confirm that in `stopScriptWalk`. Either way, a pending connect survives the user's request to end the link. When it later completes, it brings up a connection to the address and port from before, and the next Init to a new port can end up talking to the wrong target.

The cause is the guard itself, so the fix is to drop it and call `sock->Close()` unconditionally. One alternative would be to add a second check for a connect in progress. That would rebuild the socket's state logic in the link and could miss other in-between states. Close is the socket's own way of ending whatever it is doing, so calling it always is simpler and covers every state. I need to check that Close on an idle socket is harmless. It must not emit a disconnect status or an error message when nothing was open. The test should catch that through the status and error signals. I'll also reword the header comments: Stop Script closes the connection, not just an open one, and `closeSocket` ends it in any state, a pending connect included.

Testing needs a connect that reliably stays pending. A listener on 127.0.0.1 with a backlog of 0 that never accepts can be filled by connections of its own. Once the queue is full, a further connect just waits. I'll build that as a small helper in the test. It opens non-blocking fillers one by one and polls each for writability with a 200 ms limit. The first filler that does not become writable shows the queue is full, and the helper gives up after 4 fillers. A filler that is only slow still takes a place, so the conclusion holds. If the queue cannot be filled on some system, the test should fail early with a clear message rather than pass by accident.

The test itself runs one loop for each way of ending: `closeSocket` for Quit and `stopScriptWalk` for Stop Script. In each round it inits to the stuck port and Talks, then ends the link. Next it inits to a real `sim::TcpModule` on an ephemeral port and Talks again. It waits until the socket is active, fires the manual timer to send the command, and waits until the socket goes inactive after the answer. The module must have received exactly one new line in that round.

Across both rounds the status texts must read connected, disconnected, connected, disconnected. The module must count exactly 2 connections, and no error message may appear. Those last checks are what prove the stale connect neither came up nor produced noise when it was cut off.

The command source returns a fixed `*IDN?`, and the timer is a `testsupport::ManualTimer`, so only the socket's own progress is timed, with generous 10-second waits. The test reaches into `link.sock`, so it depends on that member staying reachable from tests. The new includes cover QTest, the simulated TCP module, the manual timer and the POSIX socket headers the helper uses.